Test support for working against the reference server is scattered across test files. This file defines its own page-lookup helper and its own fixed page ids, and other server-backed tests probably carry similar copies. The same pieces drift apart and have to be rewritten for every new case. The wanted outcome is one shared set of server-testing helpers, included where needed. This test should use it and keep checking the renamed-folder import exactly as it does today.

Today this test defines, in its anonymous namespace, the constants homeId and planId and a pageTitled helper. The helper takes the whole workspace JSON, walks its "pages" array and returns a pointer to the first page whose title matches, or null. I want that lookup to live in a shared support header, support/servertesting.h, so other server-backed tests can use it too. In the shared form it takes the pages array rather than the workspace. That makes it usable on any page list, such as a stored workspace fetched from the server or some other slice. So every call site here has to pass m->workspace()["pages"] explicitly. I drop the local copy and the two id constants. If anything in this file still needs those ids, they probably come from the shared header, and I need to check that before deleting them.

The assertions themselves stay as they are. Equipo sits at the root, Home sits under Equipo, Plan sits under Home, and "My page" still exists. The local helper returned null when no title matched, and that null drives the QVERIFY on team, home and plan. The shared version has to keep returning null on a miss, or those checks turn into crashes instead of failures. The test should still pin down the parent chain after the rename and that the server's stored workspace matches the model.